The desktop tests that start Sendwell under an X server with openbox each repeat the same opening. Every test builds its own managed desktop, checks that Xvfb and openbox are ready with the same long failure message, makes a temporary folder, launches Sendwell there and switches its read channel to standard error. That copying makes new desktop tests tedious to write and easy to get subtly different. I want that shared setup done once for the whole group, so each test body holds only what it checks. The test names and what they verify stay the same.

Right now the helper struct that owns the X server is called Desktop. Its constructor takes a flag for whether openbox should manage it, and its destructor terminates the manager and the server processes. Both tests in the Desktop suite open with the same block. Each constructs Desktop with the flag set to true, asserts desktop.Ready with a message naming Xvfb, openbox, scripts/setup and the DISPLAY value, makes an InTemporaryFolder, builds a RunningSendwell in that folder's path, and sets the process read channel to StandardError. The steps after that differ between the two tests. The first waits for "splash shown" and then stops the process. The second waits for "receiver started".

A googletest fixture is the natural home for this shared start. I want the fixture to carry the suite name Desktop, so that the existing test names and any filters keyed on "Desktop.*" keep working. That means the fixture class itself must be called Desktop, which clashes with the helper struct. So I rename the helper to ManagedDesktop, and the RunningSendwell constructor's parameter type changes to match. Renaming the suite was the other option, but it would change how the tests are reported, and I'd rather not.

Ordering inside the fixture matters. The members are constructed in declaration order: the ManagedDesktop with the window manager enabled, then the InTemporaryFolder, then the Sendwell slot. That way the desktop exists before the folder, and on teardown it is destroyed last, after the Sendwell process and the folder are gone. The fixture can't just hold a RunningSendwell by value. It would be built before SetUp could assert readiness, and it would try to start on a dead display. So it goes in a std::optional, which pulls in <optional>. SetUp asserts desktop.Ready first and only then emplaces the RunningSendwell and sets its read channel. ASSERT_TRUE inside SetUp returns early and gtest skips the test body, so a missing Xvfb still fails with the same message and never reaches the dereference.

In each test body I bind a local reference named sendwell to *this->sendwell. The rest of each test then reads exactly as before, including lines like sendwell.Receiver = receiver.toLongLong(). The explicit this-> is needed so the right-hand side is the member and not the local being declared. Member destruction order also keeps cleanup the same. The RunningSendwell destructor, which presumably deals with the receiver pid it was given, still runs before the folder is deleted and the desktop is torn down.

The tests themselves are the check. Both should pass unchanged on a machine with Xvfb and openbox. Without those tools, both should still fail at the readiness assertion with the DISPLAY message and not crash. Anything else in the project that names the old helper type would need the new name, though it is probably only used in this file.